The modify/pick benchmark reports only wall-clock time for its three measurements: nearest-struct picks, the whole-sheet rubber box, and delete plus undelete. On a loaded machine the wall time includes time when other programs had the processor, so the numbers swing between runs and can't be compared. Each measurement should also report the processor time the benchmark itself used per round. The three report lines should share one format and stay aligned. The drawing window should also have its scroll bars, like a real editing window, so that picks and redraws are measured under realistic conditions.

Right now the three sections in main share one pair of doubles, total and worst, reset before each section. It times each round with Clock::now() and MsSince, and prints a hand-aligned printf line with the mean and worst wall time plus a section-specific note. The found count comes after the FindNearestStruct line, gathered after the rubber box line, and the delete/undelete line has no note. All of it is steady_clock wall time, so preemption and other load on the machine land straight in the figures. That hurts the worst column most, since one descheduling can dominate it.

The fix is to also sample the process's own CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into milliseconds. Process CPU time is not per-round precise the way steady_clock is. Its resolution depends on the platform, and it counts all threads of the process. For single-threaded benchmark code that's fine, and averaged over rounds it gives a stable figure next to wall time. I'll report CPU time as a mean per round only, not a worst, because the per-sample granularity makes a worst-case CPU figure unreliable.

The three copies of the total/worst bookkeeping and three printf formats beg to be merged. I'll add a small struct that holds the total, worst, accumulated cpu and round count. Its Add takes one wall sample. Its Print writes the label padded to a fixed width, then the mean, worst and cpu divided by rounds, then a note string. Counting rounds inside the struct removes the need to pass kPicks, kBoxes or kRounds into the print. The notes that carry counts get built with snprintf into a small buffer first. Padding the label with %-24s replaces the spaces typed by hand in each format.

Where the CPU reading goes matters. In the picking loop each round is tiny, so I'll read CPU time once before the loop and once after, and assign the difference. The only extra work in that span is the wall-clock reads and the counter add. In the rubber box loop each round is followed by CountStructs and BoxFreeEntries, which must not be charged. So there I bracket only SelectInBox. In the delete loop, LastOf walks the list before timing starts, and I want to leave that out as before. So the CPU bracket sits right around DeleteItem and UndeleteInto, matching the wall-clock span.

Separately, the window gets a left scroll bar and a bottom scroll bar via WindowSetScrollBar, each with 5 as the last argument, before zoom and pan are set. The goal is for the benchmark window to look like an editor window. I should check that adding scroll bars doesn't change the drawing area in a way that shifts which points find a struct. If it does, the found count in the note can change from earlier runs. That's expected, not a regression.

The edge case is a zero round count, which would divide by zero in Print. All three constants are positive, so that can't happen here. To check the result, the benchmark should still print three lines with consistent columns. The processor figure should never be meaningfully larger than the wall mean on an idle machine, and should stay steady when the machine is loaded while the wall figures grow.